The tee stream and the shell's write stream each set up their own large full write buffer, by copying the same steps. The tee copy keeps its buffer in the engine state, so it can't use the existing helper. Both streams should be buffered by one shared routine, so the size rule and the glibc quirk live in one place.

Today give_write_buffer takes a FileStream, always makes a fresh buffer of write_buffer_size in the holder's deleter, and calls setvbuf with it. open_tee does the same work by hand, except that its buffer lives in state.pass_buffer and is made only if it is not there yet. The tee's buffer is kept across streams, so it cannot be the stream's deleter. That is why the helper can't serve it as written.

I'll split out a core that takes the raw FILE* and a reference to the unique_ptr that owns the buffer. The core makes the buffer only when the pointer is empty, then hands it to setvbuf with _IOFBF. give_write_buffer becomes a thin inline wrapper in the header that passes the deleter's buffer. I'll keep the comment that glibc ignores a size given without a buffer. The header should also say that the buffer must outlive the stream. open_tee then calls the core only when fopencookie succeeded. A test should check that a second tee stream reuses the same pass_buffer rather than making a new one, and that a pass still leaves in one write.